Raster jobs (PWG and Apple raster, and JPEG/PNG) currently stream their images straight to the printer as they are produced. If a later page fails, the earlier pages are already on paper, unlike PDF and PostScript jobs, which hold everything until it is all made. Copies of PWG and Apple raster jobs are also kept in memory, which can grow large. Raster jobs should follow the PDF/PostScript rule: nothing reaches the printer until every image is made, and then once per copy. Held data should go to PAPPL's temporary directory, not beside the job file.

Right now `raster_start_job` opens the device through `raster->hold->open()` at the start. `raster_device_write` then writes each chunk straight to `raster->hold->device()`. When `copies > 1` it also appends that chunk to the `images` string, so `send_copies` can replay it for copies 2 onward. So the first copy goes to the printer while it is still being made. A failure on page three still puts pages one and two on paper. Every byte of a multi-copy job also sits in memory. Document jobs already avoid this with `DocumentRun::held`, an O_TMPFILE descriptor filled by `gs_write_descriptor` and sent by `send_held` only after all copies have been made.

I want raster jobs to hold their images the same way. `RasterJob` gets an `int held` in place of the string. Since it now owns a descriptor, its destructor closes it, and copying is deleted so the descriptor cannot be closed twice. `raster_device_write` just forwards to `gs_write_descriptor` on that descriptor. `raster_start_job` stops opening the device and opens the holding file instead. If that fails it calls `fail_raster` with "Unable to make a file to hold the pages".

At the end, `send_copies` opens the device through the hold and loops from copy 0 to `copies`, replaying the held file each time. It still sets impressions completed after each copy and flushes once at the end. I'm moving the failure messages into `send_copies`: "Unable to open the printer's device" and "Unable to send the pages". The reason is that a failed open and a failed write now need different wording. `raster_end_job` then only calls it when the job has not already failed. A cancel between copies still returns true without sending more, as it does today.

Reusing `send_held` means changing its signature. It currently takes the whole `DocumentRun`, so I'll make it take a descriptor and a device, and update the one call in `print_copies`.

`open_holding_file` currently derives its directory from `papplJobGetFilename(job)`. Raster jobs are handed to the driver as streamed data, so that file may not be a useful place to hold them. `papplGetTempDir()` is the directory PAPPL itself uses for scratch files, so both paths use it now. That also drops the string slicing, the `<string>` include, and `DeviceHold::device()`, which nothing will call any more. O_TMPFILE still needs a filesystem that supports it. If it doesn't, the open returns -1 and the job fails cleanly with a message rather than printing.

Some edge cases need care. A job that fails before any write never opens the device. A single-copy raster job now also waits for its last page before anything is printed, which is the intended behaviour but slower to first output. JPEG and PNG jobs have `copies` of 1 because PAPPL makes their copies, so the loop sends once.

Tests should pin down four things. A raster job that fails on a later page must write nothing to the device. A PWG job with three copies must produce exactly three identical image streams. Cancelling between copies must stop further output. And the holding file must not outlive the job, even when the job fails.